With the USB telephone adapter option on, the phone always gets a device that cannot work, even when the build has an adapter driver. Choosing the adapter should give a working device when one can be made. Its line events (keys, tones) must reach the worker, including after the device is chosen again from the options or the wizard.

Today ChooseDevice() hard-wires MakeUnavailableDevice(DeviceKind::UsbAdapter) whenever fUseHiPhone is set. The engine cannot construct the adapter device itself: that device lives in the adapter code, which needs the worker and the phone. So I route through a registered factory, MakeAdapterDeviceFor(*this). It falls back to the unavailable device when no factory is registered or the factory returns null, so builds without a driver keep behaving as before. The adapter device posts events from its own threads, so it needs a sink pointing at the worker's thread messages.

CPhone keeps that sink in m_deviceSink, and SetDeviceEventSink stores it and hands it to the current device. ChooseDevice() then passes it to every new device. A device rebuilt while the worker runs must still report to the worker, or keys are lost silently. Before replacing a device, I clear its sink so the outgoing device stops posting before its successor starts. Tests should cover three things. First, with no factory registered, the unavailable device is still chosen. Second, a sink set before ChooseDevice() reaches the new device. Third, the old device's sink is cleared before the new one is made.